The firmware update tests leave gaps. Nothing checks that an update run without a link type finds the module on its own: on USB first, then over TCP/IP. Nothing checks what happens when a PREPARE reply goes missing. A lost loader PREPARE should be recovered, and a lost firmware PREPARE should end the update with a timeout. All module faults also sit in one test, so a failure does not show whether the loader or the firmware stage broke. The checksum fault also depends on whatever version the simulator reports by default. These behaviours should be pinned down so that regressions surface.

Right now all fault cases live in one test, ModuleFaultsFailTheUpdateWithoutRecordingIt. It walks a local array of Fault entries. For each one it starts the simulator with the keys, runs the update, expects exit status 1 and the listed lines, and checks that nothing was recorded. The cases cover a dropped firmware DATA reply, a bad checksum, a byte count that is always wrong, a PREPARE status of 1, a connection that closes mid-firmware, and a loader that never comes back. Loader and firmware faults are mixed together. When one fails, the SCOPED_TRACE shows the keys, but the test name says nothing about the stage.

I want the same loop shared by two tests, one per stage. So I turn the loop into a fixture member, ExpectFaultsFail, that takes a vector of faults. The Fault struct has to move above the fixture so the declaration can name it. The loader test gets the checksum, byte-count, prepare-status and loader-restart cases. The firmware test gets drop=40 and close-after=60, plus a new drop=26. The drop keys count replies from the connection on, which is easy to misread. So I put a comment over the helper: reply 11 is the loader block's PREPARE, 26 is the firmware block's PREPARE, and 40 is a firmware DATA reply.

The two PREPARE drops should behave differently, and that difference is worth pinning. Dropping reply 26 should fail the update. The output should show the block 0 transfer line, "Transferred 0 blocks, 0 total bytes", and a device error of 18, Timeout occurred. Dropping reply 11 belongs in RecoverableModuleQuirksDoNotFailTheUpdate. The update should still succeed, and the output should show "Transferred 1 blocks, 304 total bytes". Whether the retry comes from the updater or from the link layer's handling of stale replies I still need to look at. The input queue now discards its oldest packet when full instead of reporting an overrun, and that probably matters here. Either way, the test only asserts the visible outcome.

The bad-sum case used to rely on the simulator's default version, as the old comment about 2.1.0 suggests. Its recoverable sibling already pins version=2.0.5. To keep the failing case from drifting if the default changes, I give it version=2.2.0 explicitly. The comment then states the rule: from 2.1.0 on, transfers are checked by sum. The expected lines stay the same: "Unable to validate loader transfer", zero blocks, and device error 29.

I also add LinkTypeIsFoundWhenNotGiven. It runs -U with a device and a BIRD file but no -t. There is no USB module in this setup, so the updater has to fall through to TCP/IP. The test expects status 0, no "Error could not discover" in the output, the completion line for 40F5849A, and a dumped firmware that equals the stamped image. Discovery without a link type is also checked on the bus side, with modules on both transports, but the update path needs its own check.

FileForAnotherDeviceIsRefusedBeforeConnecting comes out of this file. Before I finish, I need to confirm that refusing a BIRD file for another serial is still covered somewhere, because this test only covered it with an explicit TCP link type. The other fixtures need no change: ExpectNothingRecorded and StartDevice keep their signatures. What the tests must pin down is exit status 1 for every fault with nothing recorded, and success for the recoverable quirks, including the loader PREPARE drop.